Several test suites each carry their own copies of the same scaffolding: making a temporary folder, removing it, reading and writing files, and running programs. The console server test should stop making its folder with mkdtemp and removing it through system("rm -rf"), and use the same shared helpers as the other suites.

Right now ConsoleServerTest::SetUp builds a "/tmp/kxservice_test_XXXXXX" pattern, calls mkdtemp on it and keeps the result in dir_. TearDown stops the loop, resets server_, and then shells out to `rm -rf '<dir>'` through system(), checking for a zero return. The engine state, saved config and agent end-to-end tests each do the same thing with their own copies. Every copy can drift apart from the others. The shell call also depends on quoting the path and on a shell being present.

I'm moving all of them onto the shared process_util helpers. Here that means kxtest::MakeTempDir("kxservice_test_") in SetUp and kxtest::RemoveTree(dir_) in TearDown. MakeTempDir probably returns an empty string when it fails, so I assert on that instead of on a null pointer. TearDown still stops the loop and resets the server before removing the tree, so the socket is closed first. RemoveTree has to return false when it fails, so the assertion still means something. The existing console tests should pass unchanged. I'll also check the build so that the test target can reach process_util.h.